Pasteboard and drag reading takes counts at their word. A payload in our own item format, or in the sheet browser's list of item references, can claim millions of entries while carrying little data. A URL list with a huge number of lines becomes one item per URL. Any other program can put such data on the pasteboard or in a drag, and we then spend time and memory on work no real drag needs. We want a sensible ceiling on how many items a drag or pasteboard carries. Payloads of ours that go over it should be refused whole, and URL lists should be cut off at it.

Today `readItems` reads the tag and the item count, then, beyond a bad status or a wrong tag, refuses the payload only if the count is larger than the payload's size in bytes. It does the same for each item's format count. The bound is far too loose: one byte per claimed item lets an 8 MiB payload claim about eight million items. Each item really takes at least four bytes, for its format count, and each format takes at least eight, for its two length prefixes. So the size checks should divide the payload size by those minimums. On top of that I want an absolute cap, `kMaximumItems`, set at 10000 in the header next to `items()`, because a payload that is honest about its size can still be absurdly large.

Without a cap, the loop can build millions of empty `QMimeData` objects before anything fails. With the cap, a forged list is refused as a whole and `items()` falls back to reading the data as one item, usually the plain text. That matches what happens today for any malformed payload, so callers see nothing new.

The URL path is the second source of trouble. `items()` calls `pasteboard.urls()` and makes one item per URL, with no limit at all. I don't want to reject a long URL list, because the data is legitimate, only oversized, so I keep the first `kMaximumItems` URLs. A cheap pre-check counts the `'\n'` bytes in `text/uri-list`. Below the cap, the usual `urls()` result is used unchanged. At or above it, I walk the raw lines myself: trim them, skip empty lines and `#` comments, and take valid URLs until the cap is reached. Trimming also handles the `\r\n` endings that uri-lists use. The manual walk is meant to follow `urls()` closely enough, though its exact parsing is probably not identical; it only matters for lists past the cap.

The sheet browser writes and reads a `QList<QByteArray>` with `QDataStream` directly. Reading that way trusts the stream's own count, and may reserve for it before finding out the data is short. I'll add `readByteArrayList` and `writeByteArrayList` here. The reader checks the count against the cap and against payload size divided by four, since every entry needs at least its length. It returns nothing on a bad status and reserves only after those checks pass. The writer is a plain `out << entries`, so the format stays the same. The browser's `writeItems` and `itemsForPasteboard` then switch to these helpers, and the drop code can lose its `QDataStream` includes if it no longer uses them. Those call sites still need a look to confirm nothing else depends on the old inline reading.

Edge cases to keep right: a four-byte payload claiming `0xffffffff` must fail at once. A count exactly at the cap with that many items must still be read in full, so the comparison is strictly greater-than. A count above the real number of entries must fail when the stream runs short, not return a partial list.

The test should forge payloads: 8 MiB of empty items, four bytes claiming `0xffffffff`, one more than the cap, and exactly at the cap. The first three should give the plain-text item alone, and the last should give `kMaximumItems` items. For reference lists it should check `0xffffffff`, cap+1, three claimed with two present, three with three, and a write/read round trip. Finally, a uri-list of cap+500 `\r\n` lines should give exactly `kMaximumItems` items.